The explanation of an answer is built from two translated sentences, and today they are always joined with a plain space in code. Translators cannot change that join. Languages that write no space between sentences, such as Chinese or Japanese, therefore get a stray space in the middle of the explanation. Other languages may want different punctuation or a different order between the two sentences. The joining should be something each translation controls, so the explanation reads naturally in every language it is shown in.

In working_text the function builds the first sentence through message() with a QT_TRANSLATE_NOOP string. That sentence says where the hour and minute hands stand at the time. It then appends a hard-coded ' ' and appends one of two second sentences: the reflex case, which subtracts from a full turn, or the plain case. The ' ' sits outside any translatable string, so a translator has no way to remove it or replace it.

I want to keep the two sentences separate and put the join itself into a translatable "%1 %2" message. The first sentence goes into a `where` string and the chosen second sentence into a `follows` string. The two are then passed as arguments to that message. The source text keeps today's English output unchanged. A translator for a language without inter-sentence spaces can render it "%1%2", and a language that needs another separator or order can do that too. I'm adding a translator comment saying exactly this, because a bare "%1 %2" gives no hint of its purpose. I'm not merging both sentences into a single message per branch. That would duplicate the first sentence's long text in two source strings and make translators keep them in step.

The new source string has to reach the translation files. That probably means re-running lupdate and checking the existing .ts files. An untranslated entry should fall back to the source text, which keeps current behaviour. A test should pin the English explanation to the same text as before, with one space between the sentences, in both the reflex and non-reflex cases.